Code written against the standard VISA C API does not build or link against this library. Common entry points are missing from the header: buffered writes and buffer sizing, string-formatted I/O, file transfers, event handler installation, asynchronous I/O, and the GPIB, VXI, USB and register-access calls. Every standard function should be declared with its usual signature so that existing instrument code compiles unchanged. Calls that make sense for a LAN session should work. The rest should fail with a clear status rather than be absent, since a missing symbol stops the whole program from building.

The public header ends after the formatted I/O group, with viQueryf and viVQueryf. Anything beyond that is undeclared, so a program that calls viSetBuf, viBufWrite, viSPrintf, viInstallHandler or the viIn/viOut family fails at compile time. These programs usually only reach such calls on paths that never run against a LAN instrument. The type header also lacks the types these signatures need: job ids, 64-bit bus addresses, the ViA* array pointers, ViPBusAddress, and the ViHndlr callback type. Those have to exist before the declarations can be written. I add them next to the other event typedefs, with ViHndlr taking session, event type, event and user handle.

I group the new declarations by how much they can do here. Buffered and string-formatted I/O and the file transfers are real operations on a socket session. Event handlers come next. Then comes one large block for calls with no meaning on a LAN resource: async jobs, GPIB bus control, VXI, USB control transfers, register in/out, moves, mapping, memory allocation, peek and poke. I put a single comment over that block saying these answer VI_ERROR_NSUP_OPER for an open session. The tempting alternative is to declare only what I implement. That leaves the link problem in place for most callers, which is the whole complaint. viPeek and viPoke return void, as the standard declares them, so for those the comment is the only signal.

viSPrintf takes no buffer length. I note in the header that the caller's buffer must hold the whole text, because nothing in the signature protects it.

For viBufWrite and viSetBuf the session already has the machinery. A WriteBuffer sink appends to pending_output_ and sends once the text reaches a fixed kWriteBufferSize of 4096. I turn that constant into a setting, write_buffer_size, with the same default of 4096. The sink then compares against the setting. buffer_write takes the I/O mutex, refuses with VI_ERROR_CONN_LOST after a lost connection, and appends through the same sink. That way buffered writes and formatted output share one buffer and one flush rule, and it reports the full count only when the append status is not an error. set_buffer_size rejects a zero mask, or any bit outside the read, write, I/O-in and I/O-out buffers, with VI_ERROR_INV_MASK. Only the write bit changes anything, because the read buffer grows as needed. A size of zero is clamped to 1 so the threshold stays meaningful.

Event handlers get the same with_session wrapper as the other event calls, so a bad session is reported the usual way. viInstallHandler rejects a null handler with VI_ERROR_INV_PARAMETER. Otherwise both it and viUninstallHandler return VI_ERROR_INV_EVENT, since no handler-mechanism event is supported yet.

Some other code still needs a look. The C entry points for the string I/O, file and unsupported calls must exist and route to these session methods or to the not-supported status. Any export list or definitions file probably needs the new names. viSPrintf and viSScanf probably need to reuse the formatted I/O code rather than duplicate it.

Tests should pin down the following. A viBufWrite smaller than the buffer stays pending until a flush, and one at or past the configured size is sent. viSetBuf with a zero mask or a stray bit gives VI_ERROR_INV_MASK. viSetBuf with size 0 still works. viInstallHandler with a null handler gives VI_ERROR_INV_PARAMETER, and with a valid one gives VI_ERROR_INV_EVENT. A sample of the unsupported calls returns VI_ERROR_NSUP_OPER on an open session. Finally, a program that references every declared symbol links.